In the pick-list editor, the only way to store typed text in the chosen entry is to click Edit. Users who type on the keyboard expect Ctrl+Enter to do the same, as it does in the record windows. It should act only when Edit itself is available.

The PickListEditor constructor connects the Add, Edit and Delete buttons to their slots, and nothing else is bound to keys. A user who types a new value into the text box has to leave the keyboard to press Edit. The record windows are getting a Ctrl+Return/Ctrl+Enter shortcut named "keyUpdate" for Update, and this dialog should behave the same way.

I add one window-wide QShortcut for Ctrl+Return and one for Ctrl+Enter, since the main and keypad keys send different codes. Each calls m_edit->click() only when m_edit->isEnabled(). Reusing the button's click, not calling editClicked directly, keeps the behaviour identical to a mouse press. The enabled check means the shortcut does nothing when no entry is chosen. Giving the shortcuts the same object name as in RecordWindow lets tests find them. A test should check that Ctrl+Enter changes the chosen entry and does nothing while Edit is disabled.